The command-line scanner builds each found message's output on one thread, so hashing every message (the costly part of a JSON line) limits how fast a scan runs. We want the scan to run in parallel, with messages prepared where they are found. Output must stay in order and be numbered as today.

Today JsonLine builds the whole line in one go: it opens with the "index" field from message.Index, then adds offset, run_offset, from, to, the other fields and the sha256. The index is a running count over all the messages found in the scan. A worker thread that finds a message in its range cannot know that count yet, because earlier ranges may still be scanning. So the costly work, hashing and escaping, cannot move onto the worker while the line is still one piece.

I'll split the line at the index. JsonLineStart(index) gives just the opening brace and the index. JsonLineRest(message) gives everything from ",\"offset\"" onward, which depends only on the message. JsonLine stays as the two joined, so the bytes match the old output exactly. Callers that prepare early can pass a placeholder index, since Rest never reads it. The shared pieces of Rest are unchanged. A test should check that JsonLineStart(i) plus JsonLineRest(m) equals JsonLine(m) when m.Index equals i, and that the full line stays byte-for-byte as before.